When writing an S29 image, a unit that refuses the erase or one of the chunk writes currently ends with no message. The status bar is left on the writing step. The user needs to be told what the unit may now hold: an erased area, firmware version included, or only part of the image. They also need to know they must write the image again before using the unit.

Today, when the unit rejects a request part way through WriteImage, the port is closed and Write is enabled again, but no box appears. The old rig test even pins the status as msg::kWriting after the second chunk is refused. The unit, though, may be left erased or half-written. The notice depends on how far the write got. So I track that state in the transfer object: I clear it when the command starts, set the erase-failed text just before the erase frame goes out, and switch to the partly-done text once the erase succeeds. When writeFailed runs, or the ECommError path calls tellWriteFailed, the notice is shown as an exclamation box and msg::kWriteFailedStatus goes to the status bar. That probably needs matching support in the transfer class. A test for each point belongs both at the programming level and in the S29 window.

The tests should cover two cases. The erase is refused (request 2), and the second chunk is refused (request 4). Each must produce exactly one message with the right text and end with the failed-write status, the port closed and Write enabled. The window test does the same for a rejected erase command and checks that Write1 stays enabled. An image with no data must still send nothing and leave the unit's bytes untouched.